A galaxy reuses work from one step to the next: the leapfrog's starting accelerations and the tree's share of the potential. Each keeps its own list of what it depends on, and the two lists differ. After a mid-run command, going on should give exactly the bits of a fresh galaxy with the same stars and settings.

Today `startVelocities` fills `PotentialMemo` by hand. It copies positions, masses, `timeStep`, `shieldModifier`, `gravity`, `boxSize` and `forceMethod`. `potentialMemoHolds` then compares each of those field by field. `LeapfrogStart` keeps a different hand-made set. It has the dark-matter fields but no `boxSize`, while the potential memo has `boxSize` and no dark matter. A scale change that keeps the gravity but moves the box, as going from Solar System to Earth-Sun does, probably shifts the tree's root without the leapfrog memo noticing. Any field added later has to be added in six places.

So I am moving the inputs into one shared type that captures from a `CGalaxy` and matches against one. Both memos will hold it and check the same things. In this file, the capture becomes `memo.inputs.capture(*this)` next to the resize of `shares`. The leapfrog side needs the same change. A test should apply each mid-run command, both straight after generation and between steps. It should then compare state and potential energy bit for bit with a fresh copy. Adams-Moulton is left out, because its history belongs to the method rather than to a memo.